The unattended display must never be stuck behind a box that nobody is there to answer. Today two cases are not covered. First, a page can ask before it is left once the user has typed into it. Pressing "Aktualizuj" should then reload the page straight away, with no leave-page question. Second, a page can open a pop-up on its own when it loads, without any user action. That pop-up should be handled the same way as a pop-up the user opened. Both cases need to be part of the display tests so they cannot regress unnoticed.

The test class already checks several cases where a page tries to hold the kiosk. An unanswered alert must hold no refresh. New windows must go to the desktop browser. The new-window test covers a link the user clicks and a file link opened from an onclick handler. It does not cover a window.open call made from the page's onload, where no user gesture is involved. A browser may treat such a call differently, for example by blocking it or taking another route through the new-window handling. I am adding that script to the same offer page, so the existing assertions on what reaches the desktop browser also apply to it. Those assertions probably need a look to make sure they count the extra request for the /elsewhere/popup.html page.

The leave-page question is a new case. An onbeforeunload handler only takes effect after the user has interacted with the page. The test therefore has to give focus to an input at block(0) and type "abc" before pressing RefreshButton. Without that, the test could pass even if the viewer still showed the box. After the refresh, the test waits until the Offer page has been requested a second time, then checks that the offer is back. It then waits a second and verifies that no window titled BoxTitle exists. If it fails, it prints every window title.

The handler calls preventDefault, sets returnValue and also returns a string, so all three ways of asking are covered. If the viewer currently shows a leave-page box, the test will fail. The viewer code then has to accept the question silently, or skip it on reload; I still need to check which handler that is. The new slot is declared next to the alert test.